The in-place radix sort is slow when a near-continuous variable's values span many powers of two, or when the top-level spread leaves a few very large buckets. Each bucket is then comparison-sorted whole, often far beyond what fits in cache. The buckets are also handed to workers as fixed contiguous runs, so one huge bucket can leave a single thread doing most of the work while the others sit idle. The sort should stay fast and well balanced across threads on such inputs, still use no extra memory, and give exactly the same order as before.

Today `radixSort` spreads the items into buckets by the highest bits where their keys differ, using an American flag pass written inline. It then splits the buckets into one contiguous run per worker. For each cut it runs `lower_bound` over `start` to find the first bucket boundary at or above `n * t / threads`, and each worker calls `std::sort` with `less` on every bucket in its run. The comment claims each bucket is small enough to stay in cache. That only holds when the keys spread evenly over the top digit.

Two problems follow when they do not. First, a bucket cannot be split between workers. If one bucket holds most of the items, the worker that owns it does most of the sort while the rest finish early. Second, that big bucket is comparison-sorted as a whole, so a second round of radix spreading, the thing that made the first level pay off, is lost on exactly the inputs that need it.

I plan to move the flag pass into a small `radix::spread` helper so it can be reused. I will also add a recursive `radix::sortBucket` that works on one thread. It computes the bits in which the bucket's keys still differ (OR of all keys XOR AND of all keys) and spreads again by the top few of those bits. It recurses into each sub-bucket until a piece is small, and then sorts that piece with `std::sort` and `less`.

The recursion needs some guards. Pieces of 32 or fewer items go straight to `std::sort`. If no bits differ, every key in the piece is the same, so only `less`'s tie-break matters and `std::sort` handles it. The digit width is 8 bits for pieces above 2^16 items, so the 256 write positions stay in first-level cache. Smaller pieces get about log2(n/4) bits, clamped to 4..11, so each bucket ends up holding only a few items. The width is also capped at the span of the differing bits. After a spread, the top `bits` differing bits are the same within each sub-bucket, so the next level's differing range is strictly narrower. That means the recursion always ends. Because `n > 32`, `n / 4` is at least 8, so `__builtin_clzll` never sees zero. The same holds for `differ` once the zero case returns early.

For balance I considered refining the `lower_bound` cuts. That still cannot split a single large bucket, though. Instead I will list the buckets of more than one item, sort that list by size with the largest first, and let the workers claim entries through an atomic counter. The large buckets start early, and the small ones fill in the gaps at the end. Each bucket is still handled by exactly one thread, so no extra memory or locking is needed beyond the counter. The bucket indices fit in `std::uint32_t` as long as the top-level bucket count does. I should check that against the top-level bit choice earlier in the function, which I expect keeps it small. The header needs `<atomic>`, and the top comment should describe the recursive spreading instead of claiming buckets always fit in cache.

The result must still match a plain `std::sort` with `less`. That holds only if `less` orders the same way as `key` and breaks ties after it, which is the function's stated contract. Tests should compare `radixSort` against `std::sort` with a tie-breaking `less` on several shapes of input: uniform doubles through `orderedBits`, values over many powers of two, one dominant bucket, many equal keys with differing tie-breaks, and sizes just above the 2^12 threshold and at the 32 and 2^16 boundaries inside `sortBucket`. Running with several thread counts would also confirm that the atomic hand-out never skips or repeats a bucket.